The tool can only read inputs given as file paths, so it cannot sit in a pipeline. The path "-" should mean standard input, read as raw bytes on every platform. Standard input must never be closed by the tool. A closed or unusable standard input should be reported the way an unopenable file is.

Today InputFile::open always calls fopen(path, "rb") and hands the result to a FilePtr. The FilePtr's FileCloser calls fclose unconditionally. So if I just substitute stdin when the path is "-", the FilePtr would close stdin when the InputFile goes away. That would break any later read of "-" and would close a stream the process does not own. I am making FileCloser skip stdin rather than adding a separate non-owning handle type, so every caller keeps working with the one FilePtr. The comments on FileCloser and InputFile need to say this, including that "-" means standard input.

On Windows, stdin is in text mode, so I set it to _O_BINARY to get the same bytes "rb" gives. A closed stdin is not null, but its fileno/fstat fails. The existing fstat check currently treats that failure as success, so I turn it into an open error that carries fstat's errno. Separately, an fopen failure with ENOMEM becomes std::bad_alloc. Tests should check that "-" reads piped bytes exactly, that stdin survives the InputFile's destruction, and that a closed stdin reports an error.